The civil and savings calculation windows each keep their own results-grid class, so tests and benchmarks must reach the grid through two unrelated types, and the two grids differ in how rows are read. The goal is one shared results-window type for both, with the same behaviour and outputs as today.

Today the civil calculation window holds its results grid as a QPointer<TFormParccalc> and returns that concrete type from FormParccalc(). The savings window does the same with TFormParccalcPoup. Callers such as the tests and the 100,000-entry benchmark include the concrete headers and depend on each class's own API. For the savings grid that means item(row, col)->text(). I want both windows to store and return one common JanelaResultados type. Each module's grid then gets built by a factory in its own file, and the rest of the code sees only the shared base.

In this header that means swapping the forward declaration, the accessor's return type and the member's pointer type. I keep the FormParccalc() name so callers don't churn. It still returns nullptr before a run and after "&Novo Calculo". In the source file, BitBtnProcessarClick still deletes the old grid, then builds the new one through the civil factory instead of new. Tests and benchmarks that include the old header need to switch to calculo/JanelaResultados.h. Tests should still check the title "Parcelas Calculadas", the row contents read through the model, and the empty-grid case. The savings grid should have no print or workbook buttons.